The TGA reader, like the BMP, GIF and JPEG code beside it, does not follow the project's current formatting style. Lines wrap at a narrower width than the style allows. Trailing comments use two spaces before the slashes. Short functions and the pixel-format enum are squeezed onto single lines. Running the formatter over these files therefore produces noise, which hides real edits in review and makes a format check fail. Bring the file into line with the style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The Targa source reads TGA headers, RLE or plain pixel data, and for bottom-up images a whole-image virtual array. Functionally it is fine. The problem is layout only. The PixelFormat enum sits on one line, and Expand5 is a one-line inline function. Trailing comments on struct members such as colormap, wholeImage and blockCount use two spaces before the slashes. The closing namespace comment does too. Several calls are broken across lines, including the access_virt_sarray fetch in GetTargaRow, the alloc_sarray call in StartTarga and the alloc_small cast in KW_CreateTargaSource. The style now in use allows those calls to fit on one line or to break differently.

The cause is probably a change in the formatter configuration rather than anything in this file. The new style puts a single space before trailing comments and allows a wider column limit. It does not allow short functions or short enums on one line, and it writes empty loop bodies as `{}`. The BMP, GIF and JPEG sources show the same drift, so I am treating this as one sweep across the image sources rather than a TGA-only edit. The TGA file is simply where I am doing the work now.

I want to apply the formatter's output directly and not hand-tune individual lines. Hand edits would satisfy a reader today but fail the next format check, which defeats the point. I also want to avoid restructuring anything while I am here. That means no renaming fields and no splitting long expressions into temporaries to dodge wrapping. Mixing semantic edits into a whitespace change makes it much harder to review and to bisect later. Where the formatter chooses to break a call before the function pointer, as it does for the alloc_small cast, I accept its choice.

There are a few places to be careful. Aligned trailing comments need to stay aligned after the spacing change. The formatter realigns them per block, as with blockCount and dupCount. A reformat must never move a comment onto the wrong line or merge it into code. I also check that the bottom-up row arithmetic in GetTargaRow reads the same after the join: fileRow is `height - 1 - source->currentRow++`, and the `[0]` index on the virtual array access must stay attached. Nothing about the RLE counters, the colormap or the row buffer size should differ.

For verification, the file must compile to the same behaviour, and the existing image-loading tests should pass without modification. A test that decodes top-down and bottom-up TGA images, both plain and RLE, pins that down. The formatter should also report no changes on a second run over this file and its siblings. If the project has a format-check step, that is what it should enforce from now on.